The shared test helper that builds a starting compilation state has an Italian name, `stato_di_prova`. The test helpers are moving to English names, and this drawing test file still uses the old one, so it no longer matches. Update it to use `sample_state`.

The drawing tests pull the helper in from `scenario::testing` with a using-declaration. The `RouteObjects.EveryKindAtItsPosition` test then calls it to get a `stato_compilazione`, which it changes through `percorso` entries. The helper has probably been renamed to `sample_state` where it is declared, so I only need to change the using-declaration and the one call site here. I am not adding a forwarding alias under the old name, because it would keep two names alive for the same thing.

I am keeping the domain types and fields like `stato_compilazione`, `matrice_punti` and `percorso` as they are. Renaming them is a larger change and outside this task. Any other test files that use `stato_di_prova` still need a look, because they will fail to build once the old name is gone. Nothing new needs testing: the existing test should build and pass unchanged, which shows the helper returns the same state as before.